The gateway's client port only speaks plain TCP, so logins, query calls and results cross the network unencrypted. Operators want to turn TLS on for that port by setting [TLS] Certificate and Key. Clients would then need a completed TLS handshake before the login. With neither set, the port should behave exactly as today. A handshake must not hold a connection open past the existing [Gateway] LoginTimeout. A client the gateway turns away should get a readable reason, not a bare "connection reset". Each failed handshake should produce one log line that says why.

Right now every read and write in the session code uses the raw socket. BlockSource keeps an fd, polls it while the login deadline is set, and then calls recv into its 64 KiB chunk buffer. Outgoing frames go through a local WriteAll that loops over sendmsg with MSG_NOSIGNAL, resuming partway through the iovecs after short writes, so a packet result is sent without being copied. Because all of this is tied to the fd, I can't put TLS under the framing without touching every call site.

I'll pass a ByteStream reference in place of the fd everywhere: BlockSource, WritePayload, WriteMessage, WriteReply and Serve. I'm relying on the stream type from tls/tls.h for Read, WriteAll over an iovec span, fd(), HasBufferedBytes and a server-side Accept, which I still need to check. Its WriteAll replaces the local one, so WritePayload keeps building the same pieces and stays zero-copy. ServeConnection wraps the fd in a stream. It runs the handshake only when settings.Tls is non-null, so the plain-TCP path is the same framing code over an untouched stream. I prefer this to branching between recv and a TLS read at each call site.

One subtlety is in BlockSource::Fill. With TLS, the library can have already decrypted bytes the session hasn't consumed while the socket itself has nothing pending. Polling the fd then would wait until the deadline and report kTimedOut for a frame that is already here. So Fill polls only when a deadline is set and the stream has no buffered bytes. The EINTR retry and treating a read of zero or less as closed stay as they are.

The handshake gets its own deadline, now plus settings.LoginTimeout, so a client that stalls during TLS is bounded the same way as one that stalls during login. On failure I log a single line giving the reason. When the reason is "not finished in time", I add the timeout in milliseconds and point at [Gateway] LoginTimeout so the operator knows which setting governs it.

When a handshake fails, closing straight away is a problem. If the client has sent bytes the server never read, the kernel answers the close with a reset, which can wipe out the TLS alert before the client reads it. So on refusal I shut down the write side, which sends FIN after the alert. Then I poll and drain with recv using MSG_DONTWAIT until the client closes, a read fails, or the time runs out. That time is the earlier of the handshake deadline and a one-second linger, so a refusal never holds a worker longer than either. The other parts of the change are probably the client opening its own stream and doing the TLS connect, and the server startup loading the context from [TLS] and storing it in the session settings.

Tests should cover these cases:
- A TLS client logs in and completes calls, including a binary packet result.
- A plain-TCP client against a TLS port fails with one logged handshake line.
- A client that stops mid-handshake is closed at LoginTimeout, and the log carries the hint.
- A refused TLS client reads the alert and does not see a reset.
- Several frames arriving in one TLS record are handled during login without waiting for the deadline.
- With no [TLS] settings, behaviour is unchanged.